For beta-binomial difference designs, finding the decision boundary (the number of treatment responses needed to cross a posterior-probability threshold for each control count) is slow when done from R. It should come from a compiled routine that R can call directly, so that operating-characteristic and boundary calculations run faster.

This header declares the Rcpp-facing entry points, such as cpp_pbetadiff_upper, which evaluates the upper tail of a beta difference for given shape parameters. A boundary search that calls that function repeatedly from R pays the crossing cost on every step. I want one compiled function that does the whole search. It takes theta, upper, level and prior, the sample sizes n_t and n_c, the control counts x_c, per-count brackets bracket_lo and bracket_hi, a direction flag up, and ref_c. I declare it here next to cpp_pbetadiff_upper so the definition and the registration code share one prototype.

The registration table has to list cpp_betadiff_boundary with an arity of 11. That count must match the declaration exactly, or the generated SEXP wrapper will not line up with the C++ signature. Tests should check that the compiled boundaries match a brute-force R search over all treatment counts. They should cover brackets that collapse to a single value, boundaries at 0 and at n_t, both settings of up, and both tail directions set by upper.